With the GPU renderer turned on, the terminal caret never blinks. This happens even when the application asks for a blinking cursor style such as a blinking block, underline or bar. The caret should blink at a steady rate when the style asks for it, the cursor is visible, and the view has focus. In every other case it should stay solid, as it does with the other rendering path.

Right now GpuTerminalHost::cursorBlinkOn() always returns true, so the renderer always draws the caret in its "on" phase. Nothing in the host ever toggles a phase or schedules a repaint for blinking. The fix is to give the host a QTimer at a fixed interval (700 ms) that flips a blinkOn_ flag and calls requestFrame(). cursorBlinkOn() then reports that flag. I'm deciding whether the timer should run on every call to paint(). paint() already refreshes rowContext_ from the view each frame, and any change to cursor style, DECTCEM visibility or focus probably ends up requesting a frame. Because of that, I re-check just before the draw in each paint. The timer should run only for blinkBlock, blinkUnderline or blinkBar, with the cursor not hidden, and with focus when caretTracksFocus() is true.

Edge cases matter here. When the timer starts or stops, blinkOn_ must be reset to true. Otherwise a steady or hidden cursor could freeze in the "off" phase, and a newly focused caret could start out invisible. The header needs a QTimer include and members. I also want to expose whether the timer is active, so a test can check it. The test server never gives focus, so the test pins down the must-not-blink cases: a steady bar (DECSCUSR 6), and a blinking block with the cursor hidden. In both, the timer should be inactive and cursorBlinkOn() should be true.